The source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order. Some lines run past the column limit, while others are wrapped early when they could fit on one line. Aligned tables, such as the rows array in the tag editor dialog and the field list returned by Fields(), are laid out unevenly. The code should be brought back in line with the configured formatter, with no change in behaviour, so that later functional diffs stay small and readable.

The tag editor file includes "widgets/ElidedLabel.h" ahead of "platform/PolishOrder.h" and "widgets/ControlName.h", so the block is not sorted. The rows initializer in the Teditor constructor packs two entries per line, but the formatter fills lines to the column limit. The same goes for the static_cast list of fields that get the event filter installed. The brace list in Fields() has seven entries split across two lines, and the formatter aligns them in columns. Other files have the same kinds of drift: unsorted includes, an over-long constructor initializer line, a ternary broken early, fuzz-check calls, and lambda-argument Add calls. So the whole tree is probably being run through the formatter at once.

I'll apply the formatter's output as it is instead of hand-tuning each spot. Hand edits would drift again the next time someone formats the file. Some of the results look odd, such as the padded columns in Fields() and the one-line `{}` constructor body elsewhere. I keep them anyway, because fighting the tool with manual fixes or local off-markers costs more than the look is worth. Only whitespace and include order change. Token order inside every initializer and brace list stays the same.

One edge case is include reordering, since a header that silently depends on an earlier include could stop compiling. ElidedLabel.h now comes after ControlName.h, so a rebuild has to confirm each header is self-contained. No new behavioural test is needed. The checks are a clean build, the existing tests (including the fuzz target), and a formatter check that reports no differences.